Restoring a state while audio is running can lose the restored crossover frequencies. After a user preset, an undo or an A/B compare, the split points sometimes snap back to the frequencies in use just before the restore. The design thread can still pick up an older frequency request from the audio thread and design it after the restored one. A restored state must keep its frequencies until a genuinely newer change arrives, or presets and undo cannot be trusted during playback.

Right now `designRestoredFrequencies` takes three plain floats that the caller loads from the parameters, and designs them into the spare bank. Separately, the audio thread publishes frequency requests under `requestSeq`, which is odd while a request is being written. `useTimeSlice` waits for the sequence to settle and for the values to stop changing, then `designCurrentFrequencies` designs `splitHz`. The two paths know nothing of each other. If a block polled the parameters before the restore and its request is still pending, the design thread designs that stale request after the restored design and replaces it.

I'll have the restore note which request it supersedes. It loads `requestSeq` first, yielding until the value is even so the request being written counts once it is complete. The audio thread never waits on this. Only then does it read the parameters. Every request up to that sequence was built from values read earlier, so none is newer than the restore. That ordering is why the function must take the atomics and load them itself: values read by the caller could be older than a request published in between, and marking that request as replaced would drop a newer change. Setting `setStateInformation` to pass the atomics is the other change needed.

While `requestSeq` still equals `requestReplacedByRestore`, `useTimeSlice` returns `idleMs` and `designCurrentFrequencies` skips the design. Any newer request clears this naturally. `prepare` resets the marker to `noRequest` because it designs from scratch. A test should restore while an older request is pending and check that the restored frequencies stay. It should also check that a request published after the restore is still designed.